The viewer's run state is one flat bag of fields. Header values, channel visibility, samples, results and display options all sit side by side. On/off settings are stored as strings such as "-1", "0" and "1", so every reader has to know which spelling means "true". This makes the state hard to read and easy to misuse. The run state should be grouped by concern, with real booleans and enums for flags. The tests, including the export tests here, should keep working against the new shape.

Today the export test helper `exportRun` fills a `RunState` through flat members. It sets `tcLocation`, `channelCount`, `samplePeriodMs`, `sampleCount`, `samplePeriodSec` and `samples[c][i]` directly. Channel visibility goes into `show[c]` as the strings "-1" and "0". The `csvPeriodGuard` case overrides `samplePeriodSec` to probe the period handling. Once `RunState` is split into sub-structures (`header`, `channels`, `samples`, plus `context`, `window`, `results` and `options` elsewhere), none of those names exist any more. So this file has to move to `s->header.*`, `s->channels.show`, `s->samples.count`, `s->samples.periodSec` and `s->samples.values`.

I could keep forwarding accessors on `RunState` so the old flat names still compile. That would leave the string-typed flags in place, which is the real source of confusion, so I am changing the call sites instead. For `show`, "-1" becomes `true` and "0" becomes `false`. Channels 0 and 2 stay shown and channel 1 stays hidden, which differs from the `tcLocation` pattern, where channel 1 is also set. The exporter probably tests `show` as a bool now, and that needs a look. Every sample value, including the 1000 and 123.456 outliers, stays as it was. That way the expected CSV text in the existing tests should still hold without edits, and the tests pin down that the restructuring does not change the output. The other test files and the fuzz harness need the same renaming, and the flag helpers there switch to bools and to `ChartSize` and `ReportMode` enums.